Raster operations are ignored in PostScript output today: each fill, stroke and text show paints opaquely in the brush or pen colour, whatever mix was asked for. A watermark drawn with a mix such as D AND P (the override 168) becomes a solid block that hides the text printed before it on the page, and OR-like mixes cover what should show through. PostScript can neither read the page nor mix with it. The output should still come as close as it can to what each mix means for solid colours, while plain copies and patterns print exactly as they do now.

Right now `HandleRasterOperation` only disables the object when its mode is 0. Its comment says that PostScript paints opaquely and that raster operations write nothing. `FillAndStroke` calls `UseBrush` and then fills, and calls `UsePen` and then strokes, so every figure lands as a solid patch of its own colour. That is why a watermark with rop 168 paints over body text. PostScript has no destination to read, so a true per-pixel mix cannot be done. What I can do is sort each mix by what it would do to a solid colour on paper.

To sort them I first keep the state. I store the rop's low byte in `rop_`, which defaults to 0xF0. I also store the solid colour of the brush and the pen as 0xRRGGBB when the colour paint handlers run, and -1 when a raster paint (a pattern) is set. Neither a figure nor a text has a source picture, so the paint stands for both source and pattern. Each bit of the rop is indexed by 4p+2s+d with s equal to p, and I mix each of the 24 colour bits on its own against white (0xFFFFFF) and against black (0).

That gives three cases. If the two results agree, the outcome does not depend on the page, so I paint exactly that colour. Inverted or constant-colour rops fall here, and for them the colour may differ from the set one. If white stays white, the mix is OR-like, so I paint nothing, and nothing already printed gets hidden. Anything else, such as AND, XOR or invert, paints the on-white colour on white paper only. I approximate "white paper" by clipping away the boxes of text already printed on the page.

I considered a simpler fix: treat every non-copy rop as "skip" or as "paint opaque". Either one loses the watermark case, which is the case that matters. So I accept a heuristic clip built from text boxes. `MarkText` records a box for each text painted exactly. The box runs from the origin plus the total advances, reaches up 4/5 em and down 1/4 em, and adds 1/10 em on each side, all clamped to 16 bits. The list holds at most 256 boxes; after that, each new box merges into the last one. The clip runs once per box: the page rectangle (the page size, or 612 by 792 when none is given, scaled by resolution/72) plus the box, clipped even-odd. Each clip needs a new path, so for a fill I push the figure's path as a user path first and append it back afterwards. Text is different. Its mixed brush is selected before the moveto, which is why `Show` gains a `use_brush` callback that can decline. A brush that `PaintsAsSet` is still selected after the move, as it always has been, which keeps plain output as it is.

Edge cases: a pattern (rgb -1) is always exact and is left alone. The default 0xF0, and 0xCC with s=p, resolve exactly to the set colour, so no extra `setrgbcolor` is written. A text whose brush resolves to nothing returns inside its own gsave/grestore and is not marked. Everything happens inside the caller's gsave, so the clip and colour never leak. The text box list probably needs clearing at page start; that still needs a look.

Tests should pin `ResolveMix`: 0xF0 and 0xCC stay exact in the same colour; 168 with any colour other than black or white is on-paper-only and keeps its colour; an OR-like rop gives nothing. They should also check that plain text output stays byte-for-byte the same. A rop-168 fill after some text should emit `upath`, one `eoclip` per recorded box, and `uappend` before the fill.